When another running instance changes the shared settings and the family notice arrives, the window updates its units label, but the drawing model does not seem to take up the new values. The chain tolerance and unit factor stay stale, so ends that should now count as joined still appear open. The model settings should be refreshed as soon as the notice arrives, so that drawing behaviour matches the saved configuration straight away without a restart.

Today a settings notice that comes through the family endpoint leads to the status panel reading "Inch", which the existing test waits for. What probably does not happen is a reload of the global model settings that the layout relies on, such as the chain tolerance and the unit factor. Those were read once and stay as they were, so FindOpenEnds keeps matching line ends with the old tolerance. I want the same handler that refreshes the units display to also reload the model settings from the profile. That keeps one place that reacts to a configuration change, rather than having the layout reread the profile on every query, which would be wasteful and would spread profile access into model code.

The test should pin this down end to end. I put two lines on the current layer, one running from 0 to 10 and the next starting at 10.1, and expect 4 open ends before the notice. Then I write "Inch" for Units and "0.25" for Chain_Tol, send the notice, and expect 2 open ends, since the 0.1 gap now falls within the tolerance. I also check that CurrentModelSettings().unitFactor equals 25.4, which shows the units change reached the model and not just the label.

CurrentModelSettings() is global state, so the test saves it first and restores it at the end. Otherwise the inch units and the wider tolerance would leak into later tests. The test needs model/line.h for TCadLine. I also need to check that TMarkerList and FindOpenEnds can be reached from the window's Layout() as used here.